A plain opaque rectangle painted behind a box's content skips the parts that the boxes inside paint opaque over it. That carved fill is done inline in the decoration painter, apart from the decoration cache that decides the whole-pixel coverage. Painting the carved fill should be the cache's job, with an ordinary full fill whenever that cannot be done.

Today, in peindreDecoration, a plain rectangle (no radii, border or shadows) in the arriere position asks cacheDecorations::couverture for its whole-pixel area, plein. It then gathers what the children cover opaquely with couverturesDessous. If that does not touch plein, it fills r normally. Otherwise it clears the world transform and fills each pixel rect of plein minus the covered region. So knowing which pixels the fill owns sits in the cache, but painting by that knowledge sits here. Also, once the carved path is taken, only plein is painted, so any part of r outside plein is probably left unpainted; that needs a look.

I'll have cacheDecorations::peindre take the painter, the decoration, r and the covered region, and return whether it painted. When it returns false, or plein is empty, or the position is not arriere, I fall back to remplirRectangle over r. The fallback and the early returns for missing or transparent colours stay as they are. Tests should pin down three cases: a fill with no opaque children matches a plain fill; a fill under an opaque child leaves the child's pixels unpainted; and a fractional-edged rectangle keeps its edges.